A run does not clean the browsers chosen under More Browsers, even when the user has ticked them. The run should include a More Browsers step after the custom items. That step should happen only when at least one browser kind is chosen in prisd.dat, and it should report what it cleans in the status view.

Today GateOpen knows three kinds of gate. A check box, Always, and a Setting key whose value must read exactly as a tick. The More Browsers step is different. It should run if any one of several browser settings is on, and a single section/key pair cannot say that. Putting an OR of keys into the Setting case would overload it. So I want a Test gate: it holds a plain function pointer that gets the settings file path. GateOpen returns false when that pointer is null, so an item with a missing test stays closed.

The browser step may clean several browsers, and each one needs its own status line between the start and end lines. Today a step can only replace endLine. So the context needs a list of notes. Run writes the notes out after the step and clears them before CarryOut, which keeps them from leaking into the next item. The item table and RunContext change along with this. Tests should check three things: the item is skipped when no browser kind is chosen, it runs when one is, and the notes show up in order between the start and end lines.